While the transmitter is on with a sound card, changing the mode or the baud rate does not reach the sound keyer. It goes on framing characters as it did when it started, with the old data bits and rate. The keyer should follow mode and rate changes while transmitting. In CW and PSK31 it should let go of the card, so the Morse or modem output has it alone and a VOX radio is not held on the air by the mark tone.

Today StartSoundKeyer hands the keyer only the sample rate and centre tone. The worker's Run reads DATABITS and BAUD from the shared settings once, when it begins. So a mode or rate change made while on leaves the worker framing with the old values, and a same-tone restart would not tell the difference. I'll have the keyer take a SoundSignal bundling sample rate, centre, data bits and baud. A changed framing then counts as a new signal, and the keyer retires the worker once its queue is empty, so the last code still goes out as it was framed when sent.

The transmitter needs an entry point, FollowModeAndRate, that the settings handlers can call. It does nothing when the transmitter is off or there is no sound card. In CW or PSK31 it stops the keyer. In any other mode it restarts the keyer with the current signal. The test should cover a serial station (no starts), restarts for a baud change and then an ASCII/8-bit change with the exact SoundSignal values, and stops for CW and PSK31. It should also confirm that an unknown card ID such as 99 gets no extra start or stop.